When I type a decimal point into the layer dialog's whole-millimetre thickness field, it is silently dropped. The same thing happens to a lone sign typed over a selected value. The digits I type next then join the old value and become a different number. Keep what I typed instead, show it as refused, and don't let it be stored.

Today NumberEdit checks the text after every change and undoes any change that makes it invalid for the field's kind. In the layer dialog's thickness field (1041), typing "." after "100" therefore leaves "100". A user who selects the value and starts a number with "-" or "." loses that first key, and the digits that follow silently become a different value. Rejecting every non-number edit is the root of this. So text that is on its way to a number ("-", ".", "1e", "12," in a whole-number field) should be kept as typed and framed in red, the way out-of-bounds numbers already are. The dialog's OK should then refuse it rather than treat it as 0.

IsOutOfBounds no longer describes that state, so it becomes IsRefused, and RefusalText gives the reason. Other tests have to follow the rename. In this test I pin down three things. The thickness field reads "100." after the point is typed. IsRefused is true at that point. Retyping "300" clears the refusal, and the resistance field (1047) still updates to 0.15.